When a file under the install folder is locked, `ProgramsHolding` names every program running from that folder, even ones that hold none of the files. The user may then close the wrong program. Name a folder program only when one of the files is its own image or a module it has loaded. Keep the Restart Manager's holders.

Today `ProgramsHolding` names, first, every process whose image lies in install_folder. It assumes such a process holds its own image and probably the files beside it. Then it adds the holders the Restart Manager reports. So a launcher running from the folder gets named for an index.html it never opened. I mean to keep the folder walk, because it finds real processes even under Wine, where there is no Restart Manager. But I will keep a folder process only if one of the files is its image or a loaded module. Matching has to survive differences in spelling: letter case, an 8.3 folder name, a link. So I will compare long forms first. After that I will compare file identity (volume and index), but only when the leaf names match and the drive is local. Opening a file on a network share could stall.

The header comment needs rewriting to match, and it should say the function is safe from any thread. The tests should pin down four cases. A folder program is not named for a file beside it. It is named for its own image, including when the image is spelled in upper case or by its short name. It is named for a DLL it has loaded. It is not named for a program in a sibling folder whose name starts the same.